PlotLayoutFromJson hands any text straight to Qt's JSON parser. That parser accepts nesting far deeper than the other JSON readers in the program, which refuse past 64 levels. A plot layout nested beyond that limit should be rejected as "not a layout", leaving the layout untouched, so every JSON input follows one depth rule.

Right now PlotLayoutFromJson passes the text to QJsonDocument::fromJson. It returns false only if the result is not an object. Qt's parser recurses, and the comment I'm adding puts its depth at up to 1024 levels. So a file of nothing but opening braces, or a member nested 64 deep, still gets parsed. Meanwhile the fault plan, command bodies and settings files move to the shared depth-limited rapidjson helpers and refuse such input. Since a real layout is only five levels deep, I'll keep the Qt parse and put a pre-check in front of it. vorn::JsonDepthExceededAt returns npos when the text stays within the limit, and anything else means return false before Qt sees the text. This leaves the layout unchanged, which is what the header comment promises for text that is not a layout. I'll extend that comment to mention depth.

The test should check the exact boundary. An extra member with 64 levels of brackets inside the root object fails, and 63 still reads and sets windowSeconds. A 140000-character run of '{' must fail without a crash and leave the default layout intact.